The "ftdi" hardware driver ignores its options and always opens the first FTDI device libftdi finds. With several bridges attached, users cannot pick one by index or serial number ("ftdi:N" or "ftdi:serial=..."). A malformed option should be refused with an error naming it.

Right now the "ftdi" entry in HardwareDrivers takes the options string and the error pointer but ignores both. It just builds a default FtdiBackend, and that backend treats the program's device index as the N-th listed FTDI device. The program always opens device 0, so the first bridge found always wins. I want the driver to parse the options into a selection that either holds an index or holds a serial. That selection goes into FtdiBackend's constructor, and the backend uses it when it opens a device. A parse failure should return a null backend and leave the reason in the error string. The registry then refuses "ftdi:abc" outright instead of quietly opening device 0.

I'm keeping the parsing in a separate FtdiSelection unit so it can be tested without hardware. Empty options mean index 0. The parser must reject "-1", " 1", "1x", values that overflow uint32, an empty "serial=", and unknown keys such as "index=1". Each error message should quote "ftdi:" plus the bad text. Tests should check those refusals. They should also check that "ftdi:3" reaches the backend: with no bridge attached, the open error should mention index 3.